The simulator's fault and drive types use lowerCamel for their data members: kind, value, onlyRequest, onlyAsking and onlyTime on Fault, vanish and disconnect on FaultOutcome, faults and lineBaud in the settings. Types and functions are already PascalCase, so the code reads unevenly. We want every public data member in the fault and drive structs renamed to PascalCase. Callers and tests that use designated initializers or read these fields must follow. Nothing should change in how faults are parsed, applied or written back. This matters because designated initializers tie every call site to the field names.

Right now the fault header declares RequestAsk with function and address. HeardRequest has number, function, address and timesAsked. Fault has kind, value, onlyRequest, onlyAsking and onlyTime, and FaultOutcome has extraDelayMs, disconnect and vanish. The parser's private KindInfo table uses kind, name, needsValue, takesValue and maxValue. The drive settings are filled with designated initializers like .lineBaud, .turnaround and .faults, and a drive reply exposes bytes. Everything else in the module is PascalCase, such as ParseFault, ApplyFaults, AppliesToEvery and FaultKind::NoReply. The data members stand out only because of their casing.

I'm making this a pure rename to PascalCase, with no change in behaviour. I could add accessors or leave the old names in place as aliases, but these are plain aggregates built with designated initializers all over the tests. Aliases on an aggregate would get in the way of that, and accessors would be more code than the job needs. Renaming the members and updating each reference is the simplest route, and the compiler catches any site I miss.

The comments need to move with the names. The one on OnlyTime mentions OnlyAsking, so it should use the new spelling. Vanish's comment says it "implies disconnect", which reads as ordinary prose and can probably stay. Designated initializers have to follow declaration order, so keeping .LineBaud, .Turnaround, .Faults in that order avoids errors. Test-local case structs with members like c.kind, c.fault or c.faults are separate types and can keep their names. The same goes for rig members such as closeCount, port and scheduler, which belong to the test fixture and not to the public fault or drive structs. I'll leave those alone unless the wider convention clearly covers fixtures, which still needs a look.

In this test file, the round-trip test reads fault.Kind, Value, OnlyRequest, OnlyAsking and OnlyTime next to FaultText. Every PortRig gets built with .Faults. The vanish test checks first.Vanish, first.Disconnect, second.Vanish and second.Disconnect. The timing and lifecycle tests elsewhere switch to .LineBaud, .Turnaround, .Faults and DriveSettings{.Faults = ...}, and read .Bytes from Handle. In the parser, ParseAsking and ParseFault now write to fault.OnlyTime, OnlyAsking, OnlyRequest, Kind and Value. KindInfo lookups go through Name, NeedsValue, TakesValue and MaxValue. The rejection text, including "the value must be a whole number from 1 to " followed by MaxValue, stays exactly the same.

I also have to look at the implementation of ApplyFaults and AppliesTo, at FaultText, and at the drive model and virtual port code that read these fields. The drive settings struct and the reply type are declared elsewhere, and anything that reads Number, TimesAsked or ExtraDelayMs has to be updated as well. The compiler will point out any missing sites, but a comment or log message that quotes a field name won't be caught. I should grep for the old lowerCamel spellings to find those.

The tests need no new assertions, because the behaviour is the same. The existing ones are the check: faults still parse and round-trip through FaultText, every on-the-wire fault still changes the reply as named, @n and by-what-it-asks targeting still hit the same requests, disconnect and vanish still close the port once, and late=40 still delays the reply. If they all compile and pass with the new names, the rename has left the behaviour unchanged.